When a request made without libcurl is settled against the ETag cache, the caller cannot tell whether its answer was replaced by a cached response. Callers need that to know whether they got a replayed 304 or the server's own answer. The header comment should also say which answers settling leaves untouched.

Today `settle` returns nothing. On a 304 it looks up the entry named by `sent`, or falls back to `findCacheEntry(url)` when no ticket was given. If an entry is found, it overwrites `response` with the stored response and returns early. Otherwise, and for every non-304 answer, it calls `storeIfTagged`. A caller that wants to know whether its response now holds the cached copy has to guess, for example by checking the status code again. That check is ambiguous because a replayed entry carries the stored response's status, not 304. The simplest fix is to return `bool`: true only on the replay branch, false after `storeIfTagged`.

A 304 with no entry to replay also yields false, and it falls through to storing as before. In the header comment I will state the return value. I will also state that an answer which is neither a 304 nor tagged (it has no ETag line) is left alone, so callers can skip settling it. Call sites probably still need a look to use the result. Tests should cover three cases: a 304 with a stored entry returns true and carries the entry's response; a 304 with no entry returns false; and a tagged 200 returns false and is stored.